The settings window always reads back the installation's TX3_Config.ini from the default application folder. When the batch front end is given a different application folder (folder row 0), the read-back should come from that folder's Settings\TX3_Config.ini, so an existing installation there can be captured.

Right now ReadBack builds configFile from CheckRep(run_, dossierApplication_, "\\") plus "Settings\\TX3_Config.ini", so the folder is fixed. The batch front end takes folder row 0 as an option but has no way to steer the read-back before Create runs. I'll add a readBackFolder_ member that is empty by default, with a setter that must be called before Create and a getter. In ReadBack, under error step 100, I use readBackFolder_ if it is set and dossierApplication_ otherwise, then store the CheckRep-normalised result back into readBackFolder_. That way callers can later see exactly which folder was looked in, trailing backslash included. If CheckRep cannot form a name, the member probably stays empty, and the capture code should leave row 0 alone in that case.

The read-back must not write row 0 itself; the options own that row. Tests should check two things. First, the default case still reports "C:\Brennic\Tarvox\". Second, after SetReadBackFolder("D:\Radio"), ReadBackFolder is "D:\Radio\", the radio name and Dossier_Config_Global come from that file, row 0 keeps its default, and nothing is written.